Several statements in the generate command's source, and one in the walk command's, are not laid out the way the project's formatter would lay them out. There is a stray space before a closing parenthesis. Some calls wrap at the wrong places. Some string concatenations are split across more lines than the column limit needs. A formatting check or a later reformat would flag or rewrite these lines and add noise to unrelated work. The wanted result is source that matches the formatter's output, with no change in behaviour, messages or output.

The code in question works correctly; only its layout drifts from the formatter style. In KeptFiles, the call to CheckExistingSetFile aligns its arguments under the opening parenthesis, and that pushes them past where the formatter would put them. The formatter's own choice is to break after the assignment and indent the call on its own line. In RunGenerate, the SharedStreamRefusal call breaks after its opening parenthesis. The formatter would instead keep the first argument on that line and align the second under it. The manifest row for a kept file has a space before the final closing parenthesis. The cycle-exhausted message splits "of" and the outcome.asked conversion onto separate lines even though they fit on one. The walk command's manifest row has the same kind of needless split around the pass number.

I will rewrap these to match the formatter, not hand-tune them to another style. Keeping the files byte-identical to the formatter's output is what stops them being churned again. I keep every token, operator and string literal the same. The manifest row still ends with a comma when plan.philox is false. The refusal text, the file check arguments and the "points; those are written" message do not change. So nothing observable changes. The main risk is accidentally changing a literal while rejoining lines, so I will compare the token sequence before and after.

Other files in the project probably have similar drift. Running the formatter over the whole tree and checking it reports no further differences is the way to confirm that. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI, if there is one, should now be clean.